If a destination folder is renamed away and a new folder is put under its name after copies have been named into it, the names we made end up in the old folder, where nobody expects them. Before the batch is trusted, we want to notice such a swapped folder and take back the names we made in it, exactly once. We must not touch the new folder under that name or any other folder, and we must report which folders were swapped.

Today, naming a copy with nameCopy and looking at the batch leaves any folder swap unnoticed. The folder path still resolves, but to a different directory, so the copy's name lives in the old directory (here bo.old). I want checkNamed to compare each destination folder with the directory it was when we named into it, probably by device and inode or by keeping an open handle. For a folder that no longer matches, it should unlink the names we made through the original directory rather than through the path, so the new bo and its own 1.eml stay untouched. It should add the folder's name to the caller's vector once, not once per copy, and forget those names so a second call does nothing.

Edge cases: several copies in the same swapped folder must still report that folder only once. The new folder may hold an entry with the same name as ours, and it must survive. Folders that were not swapped, like cy, keep their copies. dropCopy must still work on pendings whose names were already taken back. The test pins down all of this: a single "bo" reported, bo.old emptied, "theirs" intact, cy/1.eml still "copy", and an empty report on the second call.